Some shipped sprout animations probably run a different length than the time their rising hit shapes take to reach the body. The sprout should end exactly when the rising shape arrives, so the hit shape and the visuals stay in step. That timing needs a regression test.

The sprouts in question are the acorn, the cactus sprout and resprout, the temper sprout and the snare sprout. The acorn's hit shape starts at an offset of minus its size and rises by D·dt·size, so it reaches zero after D = 1 second. The cactus and temper shapes start at −0.75·h and rise by D·dt·h, which gives sqrt(0.75), roughly 0.866 seconds. The snare rises for 0.56 seconds. The content files are probably what need adjusting so that each sprout's total frame duration matches its figure. I still need to check those files and the behaviour code that drives the rise.

I'll add a ShippedContent test next to the frame-size and frame-count tests. It looks up each animation through store->find(name, false), sums the frames with totalDuration, and compares the result to the expected seconds within 0.01. Frame durations are quantized, so exact equality would be too strict. SCOPED_TRACE tags each case with its name so a failure points to the right sprout.